The two-way merges of actions, visits and appointments are tied to the window state. They read paths and options from it and bump counters that exist only for visits and appointments, so actions are never counted. The merges need to run from a plain description of the run instead, with per-table counts of rows received and purged on each side for every table, actions included. They also need to honour a dry run: nothing is written to either database, but the outcome and counts are still reported. This lets runs be driven and checked without the window.

Today `takeVisitsPaths` and `mergeBothWays` take a `WindowState`. `MergePolicy` carries two pointers-to-member, `addedLocal` and `addedExchange`, into that state. The actions policy leaves them null, which the comment reads as "the table keeps no count". `VisitsSession` is built from the context and a table name. It opens the local file, attaches the exchange copy under the table's name plus "EX", batches every write on the local connection and commits before any message is shown. Nothing between the session and the database can hold a write back.

The problem is where these pieces are anchored. The window state mixes widget leftovers, such as captions and the PC option and visits checkbox the tests used to poke, with run data. The counters also only say "added". I want the merge to run on the run state and count what it moves.

For the counters I considered adding two more member pointers for purges. That would make four per policy, all of them null for actions. Instead I give the policy a table identifier, `counters`, that indexes the run's per-table counters. Each table then gets received and purged counts on both sides, and actions stop being a special case. It defaults to the actions entry. That means a policy that forgets to set it would quietly count into actions, so the visits and appointments policies must set it explicitly. The tests' `Merge` description changes to match, with `kAzioni`, `kVisiteN` and `kAppuntamenti` replacing the pointer pairs.

For the dry run, `VisitsSession` takes a `ChangeSink&` from the run, and database writes go through it. The session also keeps the local path, probably so the sink can be told which file a change belongs to when opening. The existing promises must still hold: the attachment and file are closed on every path, and commit comes before messages. Under a withholding sink, the batch logic and the counts should behave the same, with only the writes held back. I'll document that on the class.

Other code has to follow. `takeVisitsPaths`, `mergeBothWays` and every step using the `StepOutcome (*)(Context&, …)` shape move to the run state. The client step gains counts for clients added and visit texts written. The include moves from the transfer step/window headers to the run-state header. I need to check that `StepOutcome` is still reachable through it. The `copyMissingRows` declaration and a few long SQL-building lines only get rewrapped, with no change in behaviour.

Tests should build a run request (client paths, portable, operator, visits tick) and a run state with an applying sink. For each merge, they should check the counted table entry: rows received and purged on each side match the rows actually moved, actions included. They should also check that a failing open still shows only its context text and keeps earlier writes. A dry-run sink case is worth adding to pin that both files stay byte-for-byte unchanged while the counts still come out.